When the program starts, the user lands in an empty main window. There is no start screen, and no File > New to bring one back. So there is no guided way to pick a task such as writing a data CD with the wizard. The start screen should appear once the program is running, and again from File > New (and the toolbar). It should lead to the chosen task and come back when that task returns there. Tests need a way to start the program without this loop, and to use their own clock.

Today the app object only offers RunJob. It takes a callback that is handed the launcher and the job, and it refuses a second call while operation_running_ is set. That shape fits a single operation launched from a menu. A wizard is different: it drives its own pages and may start operations during its write, so the guard has to cover a whole command, not one launch. I'll replace RunJob with RunOperationCommand, which takes a plain function and keeps the same kOperationRunning refusal. Alongside it goes RunOnJobThread, which passes an operation body to launcher_->RunBody so the GUI waits while it runs. Callers of RunJob probably need a look and updating.

The clock is only read as a local inside InitInstance today, for CheckSystemDate. Wizards will likely need dates too, so I'll keep a clock_ member. It defaults to SystemClock and is overridden when options.clock is set. A Clock() accessor exposes it. The start screen itself belongs to the main frame, as RunStartScreenLoop. InitInstance queues that call so it runs once the event loop is going. A new startScreen option, true by default, lets tests leave it off so a blocking dialog doesn't stall them. Message 1150, a wizard graphics error, should appear at most once per run of the program. The app is the right owner for that flag, because a new wizard object is created each time the data CD wizard is chosen in the loop.

Tests should pin down several things. With startScreen false, no start screen runs. An injected clock is used by both the date check and Clock(). A nested RunOperationCommand is refused and returns false. The graphics-error flag starts false and stays set once set.